When a database request fails while a meter's earlier failure is still being handled (for example, marking its health after a failed poll), the logged trace shows only the database failure and the meter's failure is lost. The trace should show both, with the original failure first, the way Python chains exceptions raised during handling.

Today the transport and API failures in the query builder are thrown with a plain throw. If that happens inside a catch block, the exception already being handled is simply dropped. The trace code in the errors module only knows causes attached through std::throw_with_nested, which it joins with the "direct cause" line. That wording is wrong here, because the database refusal is not caused by the meter error. So I want a raise helper that captures the current exception only when one exists. Its type must stay catchable as the original kind (ConnectionError and the others), and it must carry a marker so that collect joins it with "During handling of the above exception, another exception occurred:" instead.

Deriving from both Kind and std::nested_exception keeps rethrow_if_nested working. The check on std::current_exception is the key edge case. Outside a handler, the helper must throw the plain error so that no empty nested link shows up. The test should cover both cases. Inside a catch, a ValueError followed by a ConnectionError gives the three-part trace with blank lines, and kind() stays "ConnectionError". Outside a catch, the trace is the single line.